An install check needs to start the GUI program once and confirm that it ends cleanly, but today the program only ends when someone closes it by hand. It should be possible to ask it, from the environment, to quit on its own after a given number of seconds. The exit should follow the same path a user's close takes, so the check also covers the shutdown steps.

Right now main shows the main window and enters QApplication::exec(). When exec returns, main clears the word-processor link and disconnects Office through RunInOffice. The comment there says a bridge left open can crash the exit. Nothing ever ends the loop without a person, so an unattended install check cannot run the program and wait for it to finish. I could call QApplication::quit directly, but that skips the main window's close handling. Closing the window through QWidget::close via a single-shot QTimer is closer to what a user does, and exec still returns into the same cleanup code.

I read QUORVEL_QUIT_AFTER with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so only a positive value arms the timer and normal starts stay as they are. Using mainWindow as the timer's context means the timer will not fire on a window that is already gone. A useful test starts the program with a small value and checks that it exits on its own with the expected result.